On the add-by-address page, pressing Add never contacts the device at the typed address. Every attempt goes straight to the failure page, so a device that isn't found by browsing can't be added at all. Add should query that one address and pass the device's record to the main window when it answers. The failure page should appear only when the query really fails.

Today onAdd sets the widget to Searching and then calls onBonjourInfoQueryReceived(false) itself. That always lands on Failed. The m_result member is only reset by cleanUp and is never filled. I want onAdd to build a BonjourInfoQuery parented to the controller and connect its bonjourInfoQueryReceived signal to the existing slot. It then sends the query to QHostAddress(m_widget->address()). On success the slot emits deviceAddedByIP with m_query->result(), so m_result can go.

I keep one query at a time and expose it through currentQuery. Before each new Add, cleanUp disconnects the old query from this controller, calls deleteLater on it and nulls the pointer. That way a late answer from a stale query can't flip the page. The slot also returns early when m_query is null. deleteLater rather than delete is probably needed because cleanUp may run from inside the query's own signal. In the destructor, though, I delete outright: once the controller is gone, a deferred delete buys nothing.

The widget belongs to the window and may be destroyed first, so m_widget becomes a QPointer. The existing null checks then actually catch that case.

Tests should cover a few cases:
- A second Add drops the first query, and its signal no longer reaches the controller.
- A successful answer emits the record and shows Found.
- A failed answer shows Failed.